Zip entry names that look like UTF-8 but are not are taken as UTF-8 today. Examples are encoded UTF-16 surrogates (ED A0..BF) and code points beyond U+10FFFF. Such names should instead be read in a code page like any other non-UTF-8 name, so that what comes out is valid UTF-8.

valid_utf8 already checks each lead byte's length and its continuation bytes. For three- and four-byte forms it refuses only the overlong ones: after E0 the second byte must be at least A0, and after F0 it must be at least 90. It lets ED A0..BF through, which are UTF-16 surrogates. It also lets F4 with a second byte above 8F through, which are code points past U+10FFFF. A name built from those passes as UTF-8, and the converted output the charset guess returns is then not strict UTF-8. That matters because the guess runs again on what to_utf8 produces. Any lead byte beyond F4, such as F7, is presumably already refused by the length logic above; I want to confirm that.

The fix extends the existing second-byte checks with the mirror cases: after ED the second byte must be at most 9F, and after F4 at most 8F. I read the second byte once into a local, so the four conditions stay readable. A test should cover each rejected form: surrogate ends, F4 90, F7, and overlong C0/E0/F0. It should also cover the valid neighbours ED 9F BF, EE 80 80, F4 8F BF BF and F0 90 80 80. For each rejected name, the test converts it and checks that the output guesses as UTF-8.